Fitting the model in R can take minutes when a data file carries a very long patient name or a long undeclared covariate column, because the visits table handed to R includes every text column. R should receive only what the model fits, while the full visits.csv stays unchanged.

Today WriteModelInputs opens the output folder and calls AddStudyCsvFiles, which puts every study table into the FileSet, visits.csv with file, patient and all covariates included. It then writes analysis.R into the same set by hand and commits. R reads long text fields slowly, so a megabyte-long patient name or an undeclared covariate is enough to stall the fit. Trimming the columns inside VisitsCsv itself would lose information the full visits.csv is meant to keep. Instead I keep VisitsCsv as it is and give R a model-only variant. It has group, visit, status, the values and the identifiers, and covariates only when the protocol declares them.

The file set for the model then comes from a new AddModelInputFiles. It writes visits.csv in the model form, primary_visit.csv and analysis.R, which replaces the hand-written script block here. The header probably has to stay consistent with the columns analysis.R expects, so that needs a look. A test should pin down two things. With undeclared covariates and a huge patient name, the model table holds only the fixed columns. Once covariates are declared, they are appended, while VisitsCsv still contains the patient name.